The parser's chain-step budget grows only when a position is actually searched. On ordinary data most positions are skipped, so it earns little. When that data hits a dense stretch, there is not enough saved to walk deep, and compression suffers exactly where deep searches would pay off. The budget should instead grow with progress through the input, so skipped positions count as savings. Data whose chains are dense everywhere, such as letters of a small alphabet at random, must still keep a low average walk cost per position so its speed stays bounded.

Right now, in the per-position step, stepCredit_ grows by kStepsPerSearch (6) only in the else branch, where cheapestNext is greater than cheapestHere and finder_.Find runs. Find then takes the steps it walks, capped at the smaller of stepCredit_ and kChainDepth, and the total is held at kStepCredit. So the budget is tied to the number of searches, not to how far the parse has moved. Data with few searches banks almost nothing while it skips. When it reaches a dense stretch, it has only what its few searches earned. That undercuts the header's promise that dense stretches walk deep on what was saved elsewhere.

I'll move the earning step ahead of the branch so every position adds to the credit, and rename the constant to kStepsPerPosition. Leaving it at 6 per position would raise the cost on uniformly dense data, where almost every position is searched. There the average walk tracks the per-position earning, so I'm lowering it to 4. That keeps the worst case bounded while ordinary data saves up over the positions it skips. The kStepCredit cap still limits how far ahead a parse can bank. Because Find is never given more than stepCredit_, the subtraction can't underflow. The comment above the branch moves with the update, and the header paragraph needs rewording to say "each position adds" and "a position costs". I'd also check whether anything else in the project refers to kStepsPerSearch.

Tests should check that compressed output is unchanged in correctness and still deterministic. On mixed data with dense stretches, the ratio should be no worse and probably better. On random small-alphabet input, time or total chain steps should stay bounded, around 4 per position on average. The credit should never exceed kStepCredit.